Opening a mail folder whose cache file is missing or unreadable takes a different, slower path than a cached open: the list appears only after that path finishes, and the usual follow-up check is skipped. The folder should show as soon as its files are read, then rebuild its cache afterwards.

In OpenMessageList, when cFolderIndex::Load finds a cache, the entries go to lstMsgs->LoadCached. With no cache, the code instead calls lstMsgs->Load with cFolderIndex::List(directory). List probably reads every file and also writes the index before it returns, so the user waits for the cache write as well. This branch also goes through Load rather than LoadCached, so it probably never emits the Looked check and never writes the cache in the background the way a cached open does. I want a single route. I will call cFolderIndex::ListUncached, which only reads the files, and hand its result to LoadCached. The list then shows at once, and LoadCached's usual check finds the index out of date and writes it behind. An empty cache also covers an empty folder. That case costs only a cheap directory scan, so it is harmless.

The test should start with a folder whose cache has been deleted and which holds two messages. It should check that both rows appear straight away, that Looked fires exactly once, and that cFolderIndex::Load afterwards returns two entries. Whether Load still has any other callers needs a look.